When a results table is full, adding another row silently does nothing: the refusal only goes to the debug log, so the user never learns that their measurement or average was not recorded. A full table should produce a failure the user can read, one that names the table, and commands that add rows should show it.

Today CResultDoc::addRow returns a bare bool. Once rows_ reaches kMaxRows it writes "table full" to debugLog and returns false. Most callers ignore the result. averageOfSelection and cmdSlopeVelocities discard it, and fcfdoc::addResultRow folds it into its own bool. The reason dies at the source. I'll have addRow return ordavia::Status carrying an OutOfRange failure whose message is built from a fixed kRowRefused format with the table's title. Returning a status instead of having addRow prompt the user keeps the document free of UI, and it lets a command that adds many rows report once and stop rather than nag for each row. cmdSlopeVelocities returns on the first refusal for exactly that reason. fcfdoc::addResultRow should also give distinct reasons when there are no tables or the table can't be opened.

Changing the return type affects every caller. In this test file the chart-table helper and the row added while the view is shown should assert each addRow succeeds with EXPECT_TRUE, so a silently refused row can't make a later rowCount check misleading. A width-tool test should fill both tables and check that exactly one message, the kDiameter refusal, reaches the prompter.